Each test fixture that needs scratch files makes its own temporary location in its own way. The model engine fixture uses mkdtemp, the medium-path test builds a PID-named directory, and the reflection reader writes PID-and-serial files. Cleanup is inconsistent and easy to skip. We want one shared, self-cleaning approach so tests stop repeating this plumbing.

Right now ModelEngine builds a pattern under temp_directory_path, calls mkdtemp, stores the path in a std::filesystem::path member, and hands engine_dir the string with a trailing "/". A hand-written destructor removes it with remove_all. The medium-path test instead makes a PID-named directory and removes it only at the end of the test body, so a failed ASSERT leaves it behind. The reflection-file helper keeps a static serial counter for unique names. That is three schemes, each with its own gaps.

I'll put all of this in a support TempDir type that creates a unique directory and removes it in its own destructor. ModelEngine then just holds one as a member, uses its separator-terminated form for engine_dir, and no longer needs the destructor or the stdlib/filesystem includes. The deleted copy operations stay, since the directory should still have one owner. Subclasses like Listed that did dir / name now need dir.file(name). Tests should confirm that engine_dir still ends with a separator and that files written there can be read back.